The preview view stores a "colours fixed" flag and exposes a getter for it, but the fixed ranges already carry that state and nothing should depend on the flag. Please drop this redundant state so fixing and unfixing colours behaves exactly as today.

Today `SetColoursFixed` writes `m_ColoursFixed`, clears `m_FixedRanges`, and, when fixing, fills it from `m_Pictures`. The public `ColoursFixed()` getter is the only reader I expect of that flag. What actually pins the colour range per signal is `m_FixedRanges`, so the bool duplicates it. Two separate records of the same state can drift apart, and the flag adds nothing. I'll remove the member and the getter and leave the clearing and filling logic as it is. One edge case: fixing while no pictures exist leaves the map empty, which looks the same as unfixed. Since the flag adds nothing the map lacks, that probably doesn't matter, but I'll confirm it.

Before removing them I still need to check the whole project, this file included, for any other reads of `ColoursFixed()` or `m_ColoursFixed`. The build should catch any I miss. While I'm in `paintEvent`, I'll compute `TraceBand(i)` once into a local for the separator line instead of calling it twice. A test should check that `ColourRange` stays put after `SetColoursFixed(true)` and follows the stretch again after `false`.